The rule language now has regular-expression rules, header rules and "keep:" rules. A line that is not a valid rule, such as a broken regular expression, makes the whole rule file unusable. The randomized deletion proof still draws only the old subject, from and size lines, so none of this is checked against the delete-on-QUIT guarantees. The proof should produce these rule forms and occasionally an unusable file, and it should list mail the same way the real views do. It should also confirm that flagged spam gets checked, that friends protected by a keep rule are never checked, and that an unusable file checks nothing.

Today `ProofView::displayThroughFilter` calls `runFilterPass(store, list, rules)` in one step and always returns an empty string. The real views now work differently. `EmailPreview` and `CommandLineView` each have a `readRules` that reads the rule file into a member. Their `displayThroughFilter` then applies what was read and returns the notice text. The proof view is the only one left on the old single call, so it is not testing the path the flow really takes. I will give it its own rules member, read the file in `readRules` and return whatever `apply` gives back. A broken file then reaches the flow as a notice, as it does for a real user.

I could keep `runFilterPass` with a freshly read `RuleBlock` inside `displayThroughFilter`. That would skip the separate read step. The flow probably calls that step at a set point in the session, and the proof exists to follow the real sequence, so I will override both hooks.

The random rule table needs the new forms. I will add a subject regular expression, a numeric header comparison on x-spam-score, a header match on received, a header-lacks rule over to and cc, and two keep rules (one on a cc header, one on the sender ann@example.org). I will also add a plain header rule on X-Spam-Flag. I am dropping "msgfromis =bob …". The reader tests no longer list "blank before = names nothing", so that line probably now counts as an error and would spoil the file far too often. Lines per file go from at most three to at most four. About one file in twenty-five gets an invalid "msgfrommatches=(" line, and the missing-[rfend] case stays at one in twenty.

The old proof only compared what was deleted with what was checked. It never asked whether the checking itself was right. I will add a check that runs after `checkMails`, once no dialog boxes are left. It first works out whether the file is usable: it must contain [rfend] and must not contain the broken regex. If the file is unusable, no message may be marked. If it is usable and holds the keep rule for ann@example.org, every message from ann must stay unmarked, and its recorded rule must begin with "keep:".

Flagged messages are found by the number after the dash in `extraA` ("r<seed>-<n>") being divisible by three. The mailbox the test builds probably sets X-Spam-Flag on those, which I still need to confirm. If the flag rule is present, a flagged message must be marked, unless some keep rule claimed it. That exception matters because the keep rule on a boss@ cc may cover a flagged message, and then leaving it unmarked is correct. Friends are checked before flags for the same reason: keep wins.

I will hold the generated bytes in a local variable so the check can read them after writing the file. A failure message should carry the seed and the message uid, so that any failing case can be replayed. The other rules (subject regex, score, received, lacks) are left to the existing model comparison and are not predicted directly. Only the flag and friend outcomes follow from the mailbox's known shape.